When lines change under an editor view, through another view of the same buffer, an undo, or a replace of whole lines, the caret and selection often end up in the wrong place. A place on a line that went jumps to the line before it, which is only right when lines were joined. A selection can survive with an end on a line that no longer exists. Columns can land inside a tab or a double-byte character, or past the end of the text in a stream selection. The caret and selection should stay on real text after any edit, so that typing, deleting and moving the selection act where the user expects.

Today `OnLinesChanged` runs one rule for caret, anchor, both selection ends and `top_`. Places before `first` stay. Places after the changed range shift by `inserted - removed`. A place inside the removed range goes to `max(1, first - 1)`. That fits a join, but a replacement of lines also comes as "removed then inserted", and there the caret jumps up a line for no reason. The selection ends get the same treatment, so a selection whose end was deleted lives on and points at different text. Nothing fixes columns. `ValidatePlaces` clamps only line numbers, and it runs only when this view asks for it.

I will let a place on a line that went keep its number, clamped to `LineCount()` (at least 1), so it lands on whatever line now has that number. The caret and `top_` only follow. If the anchor or either selection end falls in the removed range, I clear `selecting_`, because the selection's meaning is gone. A caret on a removed line does not end the selection.

Columns cannot be fixed in `OnLinesChanged`, because the lines may not yet hold their new bytes there. So `LineObserver` gets an `OnTextChanged` hook, sent after the edit is done. `SECEdit` has to send it from `NoteEdit`, `ReplaceLines` and `ReplaceAllLines`, through a `LineBuffer` call that loops over the observers. The hook runs a shared routine. It clamps lines and `top_` to the line count, then brings each column back to a character's start with `ClampColumnOn`; how that behaves on tabs and double-byte bytes still needs a look. A stream selection's ends are also pulled back to the text's end. The caret may stay past the end unless a stream selection is active, which keeps auto-indent and column blocks working. `ValidatePlaces` reuses this routine and keeps its rule that `top_` is at most the caret's line. The routine returns early when no edit is attached.

Tests should cover these cases. Lines deleted in another view under the caret: the caret keeps its number, or moves to the last line when the text got shorter. Deleting a selection's end line ends the selection. A caret left inside a tab or double-byte character after an undo moves back to that character's start. A stream selection shortened by another view stops at the text's end. A caret past the end with no stream selection stays where it is.